When an athlete's entry is modified so that his participant number changes or one of his events is dropped, the score rows tied to the old entry can be left behind without an entry. The save should account for those rows inside the same locked transaction, so a concurrent save cannot slip in.

Today the comment on WriteAthleteEntry says the write happens in one transaction with the category locked. Inside that transaction it checks that the new participant number is still free and, in add modes, that the unit is below the athlete limit. It also reads the next sequence number there. A modify that renumbers the athlete or removes one of his events is not covered. Score rows keyed to the old number or the dropped event can become orphans. Any check of them made outside the transaction could be stale by commit time.

I want to count those rows in the transaction, with the athlete's entry rows locked. When the count shows the modify would orphan rows, the save is refused. The existing `refusal` out-parameter gets the same message the dialog's own check gives, so callers need no new path. I am updating the header comment to describe this.

Edge cases are a modify that changes nothing relevant, which should not count at all, and a modify that both renumbers and drops an event. The score-batch helper elsewhere is changing too, and I still need to look at how this write uses it. A test should show that a renumber leaving score rows behind is refused with the dialog's message, and that a renumber leaving none saves.